The source doesn't match the project's formatting style. Include lines are out of alphabetical order, and some long string concatenations break at awkward points or run past the column limit. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, with no change in behaviour. In this file, the `<cerrno>` include sits above `<cctype>`, which breaks the alphabetical include order the formatter expects. The `Report` call in `ReadScreenSize` also has a continuation line that carries `std::to_string(info.screenWidth) + " x " +` and probably runs over the column limit. I'll swap the two includes and re-wrap that concatenation so the `" x "` literal starts the next line. The message text and the early return stay exactly as they are.

The same formatter run touches other files. There, it re-wraps the `XmlReportEnumOutOfRange` debug string, drops a stray double blank line, packs the `loaders` initializer into aligned columns, and reflows the ternary in `LuaUtil::RunScript`. I'm running the formatter over everything rather than hand-editing, so the results stay consistent. No new test is needed. The existing tests should still pass, and a format check should come back clean.